A B-spline surface's popup menu can turn it into surface meshes and polyline lists, but it cannot turn it into a polygon list of its facets. Users want a "Generate Polygon Mesh" entry on single surfaces (and a "Create Polygon Mesh" entry on surface lists) that adds such an entity to the document.

The surface entities build their menus through AddPolylineListMenuItems, which adds only "Extract Contours" and "Create Calculation Sections". "Convert to Surface Mesh" and similar items are added separately by each surface class. Nothing exposes the facets as a polygon list. The owner already offers CreatePolygonRepresentation. So TSurfaceDisplay can get GeneratePolygonMesh, which does nothing when the owner has no list or no facets come back, and otherwise adds the facets with AddPolygonListEntity inside one InListUpdate. I rename the helper to AddConversionMenuItems and give it a Between callback. That puts the polygon item first and lets each class slot its own mesh items in before the polyline ones, instead of every class repeating the layout. The new item is enabled only while PolygonListKeyword is registered. The surface list gets the same action as "Create Polygon Mesh".

The test should click the item on a BSurf and check that a third document item appears. It must be a TGeoPGonlist with a non-empty Facets(). For the two-patch list, the facet extents should span both patches, from 0 to 3 in X.